When the sheet command is given a back template that can't be opened, the error looks the same as a failure on the front template, so users can't tell which file is at fault. Errors about opening the back template should name it and its path.

Today `openBatchTemplate` prints `result.message` as is when `readTemplateFile` fails, and then returns nothing. `openBack` calls it for the back template. A read failure there therefore produces exactly the same line as a failure on the front. Only the later `validateSheet` failure in `openBack` carries a hard-coded "背面模版: " label, and that label doesn't include the path either.

I'll give `openBatchTemplate` a `problemPrefix` parameter that is put in front of the printed message. It defaults to empty in the header, so existing callers keep their output. I considered having `openBack` print its own message after the call returns, but the function has already printed by then, and a second line would be clumsy.

`openBack` builds the prefix once, as "背面模版 '<path>': ". It uses that prefix both for the open call and for the validation error, so the two messages read the same way.

The header comment also needs updating to mention the prefix. A test should open a back template with a bad path and check that the error line starts with that prefix. It should also check that front-template errors stay unprefixed.